The helpers behind the pulling round, the title screen and the choice dialog live in namespaces named after what they do (pull, title, choicerules), not after the module directories that hold them (game, dialogs, common). A reader who sees a qualified call cannot tell which part of the tree to open, and the scheme differs from module to module. Each helper namespace should instead match the directory it belongs to, with callers and unit tests updated to match. Nothing about the round should change: not timing, scoring, cursor animation or the result message.

In the round code of TForm1, every game rule goes through the pull namespace. RoundStart sets the timer to pull::CountdownInterval and puts Shape3 at pull::BlackAreaTop. Timer1Timer tells the countdown phase from the play phase by comparing the timer interval with pull::CountdownInterval. PlayTick uses pull::ElapsedSince, pull::TimeIsUp, pull::SecondsLeft, pull::NextCursorFrame and pull::MetresText. TimeOut stores pull::TimeUp in Label8->Tag and resets PaperLineY to pull::PaperLineStart. The mouse and coasting code calls pull::WrapLine, pull::LeavesStrip, pull::DecelerationStep, pull::FollowBlackArea and pull::LineRows. The title handlers in the same class use a separate title namespace, and the choice dialog uses choicerules. The includes already sit under game/, dialogs/ and common/, so the code namespaces are the only part that breaks the pattern.

The fix is to name each namespace after its module. The pulling rules and the title rules both belong to the game module, so they go into one namespace named for it. The choice-dialog helpers go under the dialogs name. DefaultTimeLimit is probably meant for more than the title screen, so it moves to the common definitions, and the title code then needs an include of common/commondefs.h. I could keep the old names alive with namespace aliases. That would leave two spellings for every helper and make the problem last longer, so I rename outright and let the compiler report any caller I miss.

Merging pull and title into one namespace carries a risk. If both declare the same name, such as a constant or an overload with the same signature, the merge either fails to compile or quietly changes overload resolution. I still need to check the two headers against each other. Any tie I find gets a more specific name, not a nested namespace.

The behaviour has to stay the same. Timer1Timer depends on the interval equalling the countdown constant exactly, and FormMouseMove stops pulling when Label8->Tag equals the TimeUp sentinel. Both comparisons stay valid as long as the definitions and the call sites move together, which a pure rename guarantees. I am also touching FormShow, so I will rename its local constant table and hot-spot value to the capitalised style the project uses for constants. That is cosmetic.

Other code has to follow. The headers that declare these helpers need the new namespace names, and the unit tests must qualify their calls the new way. There may be other callers of choicerules or title elsewhere in the project, and I will search for the old names before building.

The existing tests already fix the values that matter, and after the rename they should pass unchanged. DecelerationStep is checked against a speed table, and ResultText and MetresText against pixel counts. ElapsedSince, SecondsLeft and TimeIsUp are checked together. The cursor sequence over 14 ticks is checked: frames 1, 5 and 9 switch to cursors 1, 2 and 3, and frame 12 goes back to 0. LeavesStrip is checked with the 88/232/377 geometry. WrapLine(377, 377) must return 377, and WrapLine(378, 377) must return 0. FollowBlackArea must return 377, 384 and 384 for the three cases given. If any of these change, the rename has affected behaviour.